When a write fails partway through an update, after the pre-write check has passed, the game is left half-updated. Some files are already new and the rest are still old, and the player sees the critical-error message. A failure like this, before anything is committed, should leave the game exactly as it was and report an ordinary "could not write" failure instead.

Today the update copies each file straight over its destination in the game folder. If a cause the write check cannot see arises mid-copy, for example on game/c.dat, the files copied before it are already replaced: game/a.dat reads "new a". The run then ends with the "重大エラー" box. That is the behaviour the current test in this file pins down. The root cause is that writing and replacing happen in one step, so there is no point before which the game is untouched.

I'm splitting the update into two steps. First, every file is drafted beside its destination under a "~update-new" name. Only after all drafts are written is anything put in place. A failure while drafting then touches no game file, so it can be reported with the ordinary "書き込めませんでした" caption rather than the critical one. The test now fails the draft path game/c.dat~update-new with CopyFailure::kOther and expects exit code 4, the last box to be "書き込めませんでした", no box ever captioned "重大エラー", and game/a.dat still "old a". The critical path is kept only for a commit that can be neither finished nor undone. The run-sequence tests cover that case, along with finishing it on the next run.